The test helper that simulates a held key followed by an immediate second press is flaky on slow machines such as sanitized builds. There, the gap between presses can exceed the desktop's double-click interval, so the second press no longer counts as a repeat. The test should behave the same regardless of machine speed.

holdThenPressAgain sends a KeyPress, then a few autorepeated release/press pairs while the target still exists, then a fresh press meant to arrive "at once". The code under test probably compares the time between presses against the style hints' mouse double-click interval to decide whether a second press belongs to the same gesture. On a slow build the elapsed time can pass that interval. The second press is then read as a new, separate press and the assertion fails. The behaviour under test is not wrong, but the test's notion of "at once" depends on wall-clock speed.

Rather than lengthen sleeps or loosen the assertion, I widen the interval for the duration of the helper. I set mouseDoubleClickInterval to testsupport::EventTimeoutMs, the timeout the tests already treat as "long enough". I restore the old value with a qScopeGuard so other tests see the desktop default even if the target dies mid-sequence. This needs the QGuiApplication and QStyleHints includes. The existing tests pin down that the second press is still treated as a repeat of the hold.